Screen readers announce the filter box and the settings tree on the All Settings page without meaningful names. At best they read out placeholder text or a generic "edit"/"tree" role. Blind users should hear what each control is for, matching the accessible naming being added across the other views and dialogs.

In the AllSettingsPage constructor, m_filter is a QLineEdit that has only a placeholder string ("Filter this tree by name or value…"). m_tree is a QTreeView showing m_proxy, and it has no label at all. Assistive technology has nothing stable to announce. Placeholder text disappears once the user types, and a bare tree view is announced only by its role. I could attach a QLabel buddy, but that would add visible clutter to a compact filter row. Reusing the placeholder as the name would also make it long and tied to the Ctrl+F hint. So I give each widget a short, translated accessible name instead: "Filter the settings tree" and "All settings". This is the same pattern used for the filter/tree pairs in the review, compare and installed-updates views.

The names must go through tr() so translators see them. Nothing else about the page's behaviour changes. A test should check that both widgets report non-empty accessibleName() values after construction, and that the filter's name stays set once text is typed.